The player ship record is one long flat list of fields. Position, height, heading, zone, tilt and airborne state sit next to the wind and bomb counters, the lazer and suck-weapon state, the aim ray, and the ground height under the ship. The ship's position is a bare two-float array, so callers copy it into a vector by hand. This makes it hard to see which parts of the game touch which part of the ship. I want the fields grouped by concern, with the position as a proper vector. Behaviour stays exactly the same, and the weapons tests keep passing.

Today `PlayerShip` exposes everything directly. In the weapons tests alone I reach into it for `ship_height`, `ship_zone`, `ship_heading`, `airborne`, `tilt_axis`, `tilt_angle`, `in_zone_frame`, `ship_position[0]` and `[1]`, `wind`, `bombs`, `suck_radius`, `lazer_hit`, `free_lazer_length`, `aim_ray_origin`, `aim_ray_direction` and `ground_height`. Production code works the same way. `apply_hit_to_craft` builds `Vec2{s->ship_position[0], s->ship_position[1]}` just to measure a distance. The camera code builds a `Vec3` from the same two array slots plus the height. Nothing in the type says which fields describe where the ship is and which describe what it carries or fires.

The need is organisational, not a bug. I am splitting the ship into named sub-records. `pose` holds position, height, heading, zone, tilt axis and angle, the airborne flag, the zone-frame flag and the radius. `gauges` holds the wind and bomb counts. `weapons` holds the suck radius, lazer hit and free lazer length, and the cached aim ray origin and direction. `support` holds the ground height. At the same time `ship_position` becomes a `Vec2`. Call sites like `apply_hit_to_craft` can then pass `s->pose.ship_position` straight to `measure_distance2` instead of rebuilding a vector. I considered keeping the flat layout and only turning the position into a `Vec2`. That would remove the copying but leave the grouping problem untouched. I also considered accessor functions. They would add a layer of indirection for plain data that every subsystem already reads directly. Nested plain structs keep field access as cheap and as obvious as before.

This is a pure rename and move, so every use site must follow, and the compiler will find them. In this test file that means each direct field access on the ship becomes the grouped form. That includes the lambdas in the aim-ray case table that set `airborne` and `tilt_angle` through a `PlayerShip*`. The bridge-sound and drain fixtures index `ship_position[0]` and `[1]`, and those become `.x` and `.y`. `tilt_axis` apparently stays a three-float array, because `cast_ship_aim_ray` still indexes it when building the rotation axis. I will leave it indexed. Production code in weapons, camera and the render tests needs the same treatment. Anything else that reads or writes these fields, such as saving, networking or an old layout, still needs a look. If anything copies `PlayerShip` as raw bytes, its layout change matters there.

The edge cases I care about are the ones where behaviour could drift unnoticed. The suck test relies on `ship_radius`, which moves under `pose`. The absorption check still compares the height difference against it and the distance against 1.5 times the summed radii. The expected wind of 440, and the floor of 20 at level 40, come from `wind_absorb_base - 15 * level` clamped, which I am not touching. The aim ray must still refuse when airborne, outside the zones, without a landscape, when the landscape is not ready, and when level. `cast_ship_aim_ray` must still record its origin and direction, now in `weapons`.

I am not adding new tests, because the existing ones already pin the behaviour. The suck case checks the absorbed flag, the wind gain, and the shrink target and step against distance over `suck_radius`. The bomb case checks the bomb count drops by one. The lazer case checks `lazer_hit` and `free_lazer_length`. The aim-ray case checks origin z of 100.5 and direction roughly 877.58 and -479.43. The drain cases vary height, ground height and the airborne flag. If all of these pass unchanged apart from field paths, the regrouping preserved behaviour.

Once the tests and production code compile against the new layout, the remaining risk is a field landing in the wrong group. For example, `ground_height` could plausibly sit under `pose`. I am putting it in `support` deliberately, and I should apply that choice consistently everywhere, not per file.